Object fields misbehave when they are built before they are attached. If I assemble a TObjectField with its children, or grandchildren, and only then add it to a dataset's TFields or to a parent object field, only the top field learns about the dataset. The nested fields keep a null dataset, so reads through them fail or come back null. Every field at every depth should read through its dataset, whatever order the tree was built in. Separately, including the field header should no longer drag in the whole dataset header.

Right now TFields::Add and TObjectField::AddChild each assign FDataSet directly on the one field being added. AddChild copies the parent's current dataset into the new child. So a child added while its parent is still detached gets nullptr, and nothing updates it when the parent is attached later. GetData returns false when FDataSet is null, and IsNull is defined as !GetData(nullptr), so those nested fields look null. I'll replace the direct assignments with a private AttachTo that sets FDataSet and, for a TObjectField, recurses into every child. Both AddChild and TFields::Add will call it, so attaching at any level propagates to every depth. A dynamic_cast on this is acceptable because attaching is rare, and it keeps the walk in one place instead of needing a virtual override.

The second problem is coupling. GetData is declared inline in the field header and defined with TDataSet, so the field header ends by including the dataset header. I'll move GetData out of line into this unit, guarded on a non-null FDataSet. The readers that call it live here, so it still gets inlined where it matters. I'll drop the trailing include. Any file that reached Field.h only through DataSet.h, or used TField only because of that include, now needs an explicit include; I'll add the ones I find, and the rest still need a look. While in this unit, I'll also make ValueInState restore the dataset state with a scoped temp-state guard instead of the manual try/catch. The saved state is still restored on both the normal path and the exception path.

A test should build an object field holding a nested object field that has its own leaf child, then add the top field to a dataset's TFields. It should check that GetDataSet on the leaf is that dataset and that a read goes through to it. A second case should add a prebuilt subtree to an already-attached parent through AddChild and check the same thing.